Several benchmark files each build their own generated, fully loaded workspace store with the same clock, id generator, i18n and normalise-then-check boilerplate. The copies have already drifted: one accepts dropped records that the others reject. The setup should live in one place so every benchmark loads its store the same way.

In this benchmark file a file-local struct, LoadedStore, builds the store. It generates a workspace of the requested number of entries and runs normaliseWorkspaceText on it. If anything was dropped it throws. Then it wraps the state in a WorkspaceStore with self_managed services, and the struct owns the SystemClock, IdGenerator and I18n. The hook-dispatch benchmark repeats the same steps inline, but it only checks that the load succeeded, not that nothing was dropped. The invoice benchmark has a near copy that first patches the JSON.

I'll move this struct into a shared bench header, bench/loaded_store.hpp, and delete the local copy here. Member order matters: the clock and i18n have to exist before the store that refers to them. Callers like the plugin registry need the clock and i18n too, so they stay public members. The invoice benchmark becomes a function that returns workspace text, so the shared type probably also needs a constructor that accepts ready JSON text. Probably a stricter load (no dropped records) then applies to the hook benchmark as well. That file and the invoice one drop their now-unused includes. A quick check should pin down two things: that a generated workspace loads with zero drops, and that the store keeps the requested entry count.